The soundcard's parts (the delay lines, the probe, the clocks such as the PulseAudio one) still reach into the engine's header and its singleton. The latency code reads the engine's frame limit and locks the engine directly; the probe and the Pulse clock headers name the engine. That makes the dependency run backwards: no part can be built or tested without the whole card, and header changes ripple everywhere. Each part should be handed only what it works on, with the engine as the single core that ties them together.

Today the engine header pulls in calibration.h, wavein.h and waveout.h, and the parts lean on it in return. The latency implementation includes engine.h to size its lines from Engine::kMaxFrames. Its control section uses Engine::instance(), a file-level gAdjust mutex and the engine's lock in an Adjust template, and it reads and installs the figures itself. cardprobe.h forward-declares Engine so it can declare InstallProbe and NewWaveInRecord. The Pulse clock header forward-declares Engine and takes an Engine& in MakePulseClock. A forward declaration hides the include, but the dependency is still there: a delay line cannot be exercised without the singleton.

I want the engine to be the card's core and the parts to never include its header. A clock should see the engine only through a narrow interface in clockdriver.h, CardRunner, which covers the two things a clock actually calls: run() for a period and hostLost(). Engine becomes final and overrides both, run() staying noexcept and hostLost() becoming noexcept. I could keep forward-declaring Engine in the clocks, but that still ties every clock to the concrete class and makes a fake runner impossible in a test. The interface is cheaper. MakePulseClock should probably take a CardRunner& for the same reason, and that still needs checking in the other clocks. PulseServerReachable and the device listing move out to pulsedevices.h, so the clock header no longer needs optional, vector or cardcontrol.h.

For the delay lines, Latency gets its own kMaxPeriod of 4096 and a change(next, cardLock) method. It prepares replacements outside the lock, installs them under the mutex it is handed, and frees the old ones afterwards. The prepare*/install methods become private, so callers cannot get that sequence wrong. The engine then asserts statically that Engine::kMaxFrames is at most Latency::kMaxPeriod, which keeps the sizing guarantee without the include. Adjust read the current figures under the engine's lock before changing them, and AdoptClockRoundTrip moves to clockdriver.h. The public control functions move to latency_api.cpp, which has to keep reading the figures under the lock before calling change(). Adjust also serialised every change with gAdjust. I need to make sure change() still keeps the "one change at a time" promise its comment makes, since two concurrent callers preparing against the same room would race.

InstallProbe and NewWaveInRecord move into engine.h, since they take the engine and its lock. cardprobe.h drops its Engine declaration. Engine now forward-declares ClickMeasurement and WaveInProbeRecord instead of ClockDriver. Because engine.h stops including wavein.h, waveout.h and calibration.h, any file that relied on those arriving transitively will need its own includes. The *_api.cpp files, devicecaps.cpp and mixerapi.cpp each need a look.

A test should build a Latency with a plain std::mutex and call change() with figures that need larger lines, then with small adjustments, and check that small adjustments leave the lines as they are. It should also check that history survives a replacement. A fake CardRunner should drive a clock, checking that run() is called with the right frames and step and that hostLost() reaches it. The static_assert covers the period bound at compile time.